A download calls the event pump before every request, about every tenth of a millisecond. Nothing yet checks that queued events still run in such a tight loop of very short steps. If they never got a turn, the interface would freeze during downloads.

In subSendCommandIP, platform::pumpEventsWhenDue runs before each request. Its comment says the progress shown after each reply already lets events run. The real reason is different: a full turn of the events on every request would cost more than the request itself, while events still run every few milliseconds. I am rewriting that comment. No test yet pins down the promise that short steps still let events run. A pump that only turns once enough time has passed can go wrong if it measures from the previous call rather than from its last turn. Then fast callers would starve it forever.

The test first calls pumpEvents to clear what is already pending and probably to start the wait from a fresh turn. It then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. Next it spins on pumpEventsWhenDue with no sleep, which is the worst case, until the lambda runs. I bound the loop with kl::test::GenerousWait rather than a tight millisecond limit, so a slow machine does not make it flaky, and expect that the lambda ran.